The dry run still finds everything by path name, unlike the update run, which works through the game directory it holds open. If the game directory is renamed or swapped after it is opened, the dry run can describe a different tree than the one the update would change. It can also look for its patches again instead of using the chain already found, and report free space for whatever the path now names. The dry run should see the same directory, the same patches and the same file system as the update it previews.

Today RunDryRun takes the patch directory, the game directory, the current build, the last patch and the options as separate values. It builds a CSimulatedTree from the POSIX calls and the game directory string. For each build from nCurBuild + 1 up to nLastPatch, PlanPatch works out the patch file name again with PatchFileName and looks it up with ResolveEntry in strPatchDir. When the tree needs to know whether a name exists, it walks the components with ResolveEntry from m_strGameDir and calls Stat on the path that results. At the end it calls statvfs on the game directory string. Every one of these steps goes through a path name, not through the directory the session opened.

That is the cause of the mismatch. The session holds the game directory by descriptor, and the look now finds patches that sit in the game directory beneath that descriptor, through the new FindPatchChain overload. The dry run bypasses all of this. If the directory is swapped after the look, the dry run stats files in the new occupant, re-finds patches by name in whatever strPatchDir now points at, and measures free space there. Its report then no longer matches what the update would do.

So RunDryRun should take the CGameDirSession and the chain the look produced. CSimulatedTree will hold the session's CGameDirectory, and Look will ask it to Resolve the components, passing false as the second argument, whose meaning I still need to confirm. PlanPatch will take a CPatchFile and open patch.strPath, printing patch.strName, so the build loop becomes a loop over the chain. That also means the dry run can never disagree with the look about which patches exist or where the run stops. Free space comes from fstatvfs on GameDir().Fd(). The other choice, re-resolving a path from the descriptor and keeping the string-based calls, would bring back the same window, so I am dropping the path strings from the tree entirely.

One edge case needs thought. Resolve returns std::nullopt when it cannot resolve a name, for example when a folder above it is missing or a link leads out of the directory. It can also return a result whose bExists is false. I treat both as an empty entry, just as a failed Stat was treated before. Entries the simulation has already made still come from m_made first, so that ordering stays the same. Sizes are taken from name->st, counting only regular files, as before.

The callers of RunDryRun have to change to pass the session and state.chain in place of the directories and build numbers. I still need to look at where that call is made and at any tests that call it with the old signature. Options now come from session.Options(). I should check that the options carried by the session are the ones the caller meant, in particular pPosix.

A test should swap the chosen game directory for another one after the look has opened update.ini. The existing swapping-calls pattern makes this easy. The test then runs the dry run and checks that the sizes and existence it reports come from the moved, held directory and not from the new occupant. It should also check that the patches it plans are exactly those of the chain found at the look.